The RTF exporter and the HTML exporter each carry their own private helper that turns a QImage into PNG bytes. The two copies are identical. A fix or tuning in one could silently miss the other, so the same picture might come out differently in the two formats. Both exporters should get their PNG data from one shared image-encoding routine, the way JPEG output already comes from a shared encoder.

Today the RTF exporter's writePicture hex-encodes either encodeJpeg output or the result of a local pngOf function into the \pict group. pngOf opens a QBuffer over a QByteArray, calls QImage::save with "PNG", and returns the bytes without checking whether the save succeeded. The HTML exporter's anonymous namespace holds a byte-for-byte copy of the same function, used to write side files for bitmaps. JPEG already lives under export/image with a JpegEncoder header. PNG belongs next to it as a PngEncoder header exposing encodePng(const QImage&). I am not keeping one exporter's copy and calling it from the other, because that would tie the HTML and RTF exporters together.

In the RTF file, pngOf goes away and so does the QBuffer include. I swap QBuffer for QIODevice in case something else still needs it. The HTML exporter just drops QBuffer. The empty or null image case needs care: the old helper returned whatever save left in the buffer, probably an empty array. encodePng should behave the same so the RTF hex output and the HTML side files don't change. A test should encode a small image through encodePng, decode it back with QImage::loadFromData, and check that the size and pixels match. It should also check that an RTF export with PNG selected still produces the same \pict payload.